Truncated JPEG files are rejected today. When the data ends before the picture is complete, for example from an interrupted download or a partly copied file, the decoder reports failure and the image does not appear at all. Ordinary image viewers show such files anyway, with the missing part filled in grey. The wanted behaviour is the same here: a JPEG that is cut short should still decode, with the missing area shown grey as libjpeg produces it. Users can then see whatever part of the picture survived.

Right now `DecodeJpegInto` installs a custom `emit_message` handler, `JpegEmitMessage`. It watches for warnings (level below zero) whose `msg_code` is `JWRN_JPEG_EOF` and sets `endOfData` on the `JpegErrorManager`. After the scanline loop, the decode fails if that flag is set or if `output_scanline` is still below `height`. When libjpeg hits premature end of data it raises that warning, inserts a fake EOI and pads the rest with grey. The flag therefore turns a recoverable truncation into a hard failure, even though every scanline was produced.

I want to accept what libjpeg already recovers, so I am dropping the flag, the emit handler and the `jerror.h` include, which only supplied the warning code. Downgrading truncation to a log message would mean keeping the hook, but nothing is logged anywhere in this decoder, so removing it is simpler. With the default `emit_message` back, warnings go through `output_message`, which stays `JpegSilent`, so nothing gets printed. The `output_scanline < height` check stays. It covers the case where reading actually stopped early, and fatal errors still longjmp through `JpegErrorExit`. I will update the comments to say that truncated files decode with grey fill.

A test should take a valid JPEG, cut it partway through the scan data, and check that decoding succeeds at full dimensions, with the lower region grey. A file cut inside the headers should still fail through the error exit. Callers or tests that expected truncated input to be rejected probably need a look.